When the program runs as root, for example under sudo, and saves its ini file, a file that belongs to another user should stay that user's file. Today nothing checks this, so the file may end up owned by root and the real user can no longer edit it. The save should still go through as usual, with no warning shown. Afterwards the file must keep its original owner and group, just as it already keeps its 0640 mode and writes through symlinks.

The `fileLeftAloneUnlessWritable` test is data-driven over kinds of ini file: unwritable regular files, a FIFO, a folder, a 0640 file that must keep its mode, and a symlink that must be written through. For each kind it records whether the file is readable and writable. It then checks the contents, and checks that exactly one message appears when the file cannot be written. Ownership is never checked. If the save replaces the file rather than rewriting it in place, the new file probably gets the effective user's uid and gid, which under root is root. That is the case I want covered.

I'll add an "owned" row. It counts as a regular, readable and writable file. Its setup writes the file, applies 0640, and hands it to uid and gid 4321 with `chown`. Only root can give a file away, so the row skips for any other user, the same way the 0200 row already skips for root. Numeric ids work without a matching account. After the save I check with `lstat` that the path itself still has uid and gid 4321. The save should succeed, so the contents must change and no message may appear. Those expectations come for free once the row counts as writable.

If this fails, the save code needs a look at how it replaces the file. Writing in place, or copying the old owner and group onto the new file before it takes the old name, would both satisfy the test. The test pins down only the result: owner, group and contents. Separately, the font balance check in another test can list the same file more than once, so I'll dedupe `unbalanced` before reporting it.